Each object kind in the scene/mesh/particle code keeps its own track-id list and its own name/id lookup functions, such as sceneTrackName/sceneTrackId and meshTrackName/meshTrackId. Each kind does this a little differently. The scene header also leaves fog-mode decoding implicit. The goal is one consistent way to declare a kind's tracks and their names for project sources, without any change in what a track does. The point is to make adding a track less error-prone.

Right now the scene header declares enum class SceneTrack (Camera through RingGlow, ids 0 to 9) with comments describing each track's fields. It also exports sceneTrackName and sceneTrackId, which is why it pulls in string_view. The mesh header keeps MeshTrackId as a plain enum plus meshTrackName and meshTrackId. Particles use a TrackHandler table through track_table.h and dispatchTrack. So there are three shapes of the same thing. I want each kind's track list to live in its own tracks header, scene/scene_tracks.h for the scene. scene.h then includes that header, and it drops string_view and the per-kind name/id declarations. Callers that resolve names, like the object-kind table, probably need to move to whatever the shared tracks header provides, and I still need to check every user of sceneTrackName.

While I'm in the header, I'm declaring fogModeOf. It maps a FogMode value to its GL fog mode and returns -1 (no fog) for anything else. Fog's mode comes from trunc(v0), so out-of-range values have to end up as "no fog". The SceneKind test's explicit name/id loop goes away from that test. Coverage should still pin down the names "Camera" through "RingGlow" against ids 0 to 9, id 10 giving nullptr, and an unknown name like "Camra" giving -1. It should also check that parsing "param Camera" and "param Caption" in scene source still works.